The main window's title is hard-coded as "GRANVEL v2.00" and does not follow the real version. The package dialog's file dialogs also do not remember which folder the user last browsed. The title should always show the current version, and the package dialog should reopen its file dialogs where the user last was, even though the dialog itself is recreated on each opening.

Today the Win32 and Qt main windows each pass the literal "GRANVEL v2.00" as the window title, so every release would need both copies edited by hand. I'll take the title from a shared version header instead, through a title macro, so both shells and the CLI read one source. The header comment in this class declaration also names the fixed version, so I'll describe the title generically as "GRANVEL vX.YY".

The package dialog is built fresh on every IDM_MAKE_PACKAGE so that it opens empty. Because of that, it cannot keep the last browse folder itself. I'll add a browseFolder_ string to MainWindow, which lives as long as the window, and pass its address to PackageDialog. That keeps the "starts empty" behaviour and still remembers the folder. An empty string probably has to mean that the folder is not yet known. The PackageDialog constructors in both shells need the new parameter, and FileConvertChoice now takes settings_. A test should check that a second dialog opening starts in the folder that the first one chose.